When one side of a connection pair has failed its connection (it gave up on the peer) and the other side then asks for a transport switch, two things go wrong. First, the failed side can still take part in the handshake and get a channel back. Second, the asking side's switch can wait for ever, and the sends it postponed never complete. A failed connection should answer no switch request. A switch that gets no answer from the peer should end, failing its requests, once it has waited out the out-of-band timeout.

Right now a switch waits on the peer at every step. After our CREQ it waits for CREP, after our CREP for CSTART, after our CSTART for CSTART_ACK. The out-of-band transport only notices a peer that never acknowledged a CREQ or CREP, and in that case it fails the connection as unreachable. Once the peer has acknowledged the datagram, nothing notices the peer dying, destroying its connection, or failing its connection before its next step. Also, the CREQ handler on a failed connection would go on and set up a new channel. So a failed connection could come back to life, or the peer's postponed sends could hang.

I am fixing this in two parts. First, the CREQ handler on a failed connection only marks the switch status as ignored and returns. It starts nothing, so the peer gets no CREP. Second, each connection tracks when it last heard from the peer during a switch: any received handshake message, and any CREQ or CREP whose release reports QRV_OK. It checks from the progress chain, at most every eighth of the bound rather than on every pass. The bound is the out-of-band timeout, because that is already the point at which an unacknowledged handshake datagram counts as an unreachable peer. A connection past the bound fails with QRV_ERR_TIMED_OUT. The check leaves the chain once no switch waits, and it counts the waiting switches after the failures, because request callbacks may start new switches.

The test fails the master under the async block and shortens the slave's out-of-band timeout to 0.2 seconds. It then posts a send on the slave and waits until the master has ignored the CREQ. It checks that the master has no next channel and sent no CREP, and that a send posted on the master fails at once with QRV_ERR_TIMED_OUT. Finally it progresses by wall-clock time, not by pass count, until the slave's send completes with QRV_ERR_TIMED_OUT and the slave has no next channel.